Loading a long assembly file into the editor, or replacing text across all of it, colours every line of the document straight away. When the processor names change, every block coloured with the old names is coloured again on the next turn of the event loop. On large sources this makes opening and find-and-replace slow. The editor should only colour what the user can actually see, and colour the rest as it scrolls into view, with no change in how lines end up coloured.

Today `setResaltado` builds the highlighter directly on `document()`. `QSyntaxHighlighter` therefore colours every block as it is set and again on each change. The highlighter's recolouring after a change of the processor-name union is also document-wide, going by the generation kept in each block's state. My plan is to let the highlighter ask the editor which blocks are shown. Blocks outside that range skip colouring when their text changes and are left pending. Just before painting, the editor colours the pending blocks it is about to draw. I prefer this to batching or timers because the paint pass already knows exactly which lines matter.

Order matters when attaching. I create the highlighter with no document, give it the visibility predicate and connect `simbolosCambiados` to a viewport update, and only then call `setDocument`. That way the initial pass already sees the predicate.

`Visible` has to work before layout catches up. So it takes `firstVisibleBlock` plus the viewport height divided by the line spacing of the editor's own font, plus 2. A larger font in some blocks only makes that range too big, and the paint hook covers anything it misses.

In `paintEvent` I use `numerosVisibles()` (1-based numbers, hence the minus one) to pick the first and last blocks, then call `ResaltarPendientes` before the base paint.

Tests should pin down that a typed key colours exactly one line and that the block is no longer pending afterwards.